Formatting numbers through AppendPrintf is slower than it needs to be. Every call allocates a heap buffer sized for the widest possible field, even though nearly every conversion is short. Ordinary formatting should avoid that allocation, and wide or long-precision output must still come out correctly.

Right now AppendPrintf sets up a CLocaleScope and then always builds a std::vector<wchar_t> of 2 * kMaxWidth + 512 elements. It calls std::swprintf in a loop on that buffer. The loop body is only partly visible here, but it probably grows the buffer and retries when swprintf fails. So every formatted value, even a single small integer, pays for a heap allocation. That cost is the problem.

My plan is to try a 128-element stack array first and use std::size for the bound. If swprintf returns a non-negative count, I append exactly that many characters and return. std::swprintf returns a negative value when the output does not fit, and it does not report the needed length the way snprintf does. So on failure I fall through to the existing vector path unchanged rather than trying to size a buffer from the return value. The first attempt stays inside the locale scope, and I need <iterator> for std::size. Tests should cover short output taking the fast path, output close to 128 characters, and a wide field or long precision that forces the fallback. In every case the appended text should match what the slow path produces.